Several parts of the app work out for themselves whether a stick is an "SD card" or a "USB stick", and convert blocks per second to MB/s in more than one place. These copies can drift apart. There should be one shared source for each, so the burn window, the main window, job texts and the console progress line all read alike.

In this burn form, JobSpeedText computes MB/s inline as BlocksPerSecond * 2048 / 1e6. The console progress formatter repeats the same arithmetic. BurnStick names the target through StickKindText, which lives with the job-failure texts. The console tool has its own copy of the same mmc test under the name StickKind, and the main window's disc label uses a third inline copy. I move the naming into a single StickKind, declared beside TStickTarget, so it goes with the target and not with failure texts. That means calling StickKind here, deleting StickKindText and the console copy, and pointing the job texts at StickKind.

For speed, I use a shared kvrate::MegabytesPerSecond in both places instead of writing 2048 / 1e6 twice. I still need to check that it keeps the same factor. A test should pin down that transport "mmc" gives "SD card" and that anything else, including a virtual stick, gives "USB stick". It should also check that a known block rate converts to the same MB/s as before, and that zero still shows "--.- MB/s".